The Lua binding sources and their tests are not laid out consistently. Some lambdas sit inline with opening braces on the call line, and some lines run well past the column width the rest of the code follows. This makes the files harder to read and review. The wanted outcome is uniform formatting across these files, with no change in behaviour.

In this benchmark-style World fixture, the constructor pushes a C function for "bare" as a lambda whose opening brace sits on the lua_pushcfunction line. The luaL_dostring call keeps its script strings aligned under the second argument, which pushes the long "bound"/"anchor" lines far to the right. The sibling files have the same kind of drift: inline lambdas in LuaRaiseEvent calls, over-long one-line accessors, and an include out of alphabetical order. This is a formatter-style pass, so I reflow the code instead of rewording strings or restructuring logic.

The lambda goes onto its own lines with the brace on a new line. The dostring arguments break after the opening parenthesis so the script literals start at one indent. The concatenated Lua text must stay byte-identical, including the "\n" separators, or the defined globals change. No new test is needed. The existing bound/anchor runs and the binding tests should still pass unchanged, which confirms nothing but whitespace moved.